Two tests fake an interrupted save by hand: the form-commands test for opening an archive, and the xcr tool test for check. Each builds a half-saved archive and a matching save journal, with the same magic offsets (540, 544, 532) and the same field layout copied into both. This duplication is fragile and hard to read. I want one shared test helper that sets up an interrupted save. Both tests should stay short and keep what they check, including the size the file grows by.

Today the form test opens the archive read-only and creates a SaveJournal. It keeps the directory range up to layout::directoryEnd(2) and then the rest of the file. It fills a fields buffer with the new total size and each entry's two numbers, which it reads from the old bytes at 540 + 532*i and 544 + 532*i. It commits with the new length, then overwrites the archive with a copy that has 12345 at position 24 and 40 bytes of 7 appended. The tool test does the same thing, except that it uses layout::kTotalSizePos, does not grow the file, and keeps the half-saved bytes for later comparison. I want to move all of this into a support helper, interruptSave(path, total, grow), that returns the half-saved bytes. The form test then drops its include of File, SaveJournal and XcrLayout and makes a single call.

The helper has to take the growth as a parameter, because one caller grows the file by 40 and the other by 0. The journal's new length has to follow that growth. The helper hard-codes two entries, so it is probably only meant for two-entry archives, and I should document that limit. The form test still has to show the same notice when it opens the archive. The tool test still has to report the journal on check without applying it, and apply it on open. The helper's returned bytes let that test compare what stays on disk.